Saving a burst review state currently rewrites the whole review-state file on the calling thread for every save, under the store's lock. When a user moves quickly through bursts, each decision pays for a full encode and atomic write, which blocks whoever calls save and grows with the number of stored records. Saves should return at once and reach disk shortly afterwards in the background. Callers need a way to wait until everything is durable, to see whether writes are still pending or have failed, and to shut down without losing queued work.

Right now `ImportBurstReviewStateStore::save` updates `records_` and then calls `persistLocked`, which rewrites the file whole: 0600, sorted keys, whole-second UTC dates, written through the secure directory while the lock is held. If that write fails, the header says nothing happens apart from the state staying in memory for the next save. The file is read once, on first use. A file that did not fully decode has its bytes held in `corruptFileBytes_` and is set aside as "burst-review-state.json.corrupt-<UTC time>" before the first save replaces it. This means every review decision costs one full rewrite on the caller's thread. The cost grows with the size of the records map, and it runs on whatever thread calls `save`, quite possibly the UI thread.

The culling-state store is moving onto a shared `DecisionJournal` in engine/runtime, and I want this store to use the same mechanism instead of building its own queue. A debounce timer or a private worker thread is the obvious alternative, but it would duplicate group commit, replay, damaged-tail handling and the main-thread refusal that the journal already provides, and the two stores would drift apart. With the journal, `save` changes `records_` in memory right away and appends one record. The journal's writer thread group-commits that record off the caller's thread. From time to time, and at `flush()`, it calls back into the store to rewrite the snapshot and truncate the journal. `persistLocked` therefore becomes `writeSnapshot`, which returns `std::expected<void, std::string>` so that the journal can see failures and record them. The snapshot format itself stays as it is: same keys, same sorting, same permissions.

Loading now has two steps. First the snapshot is read. Then the records in "burst-review-state.journal" are replayed in order over it, and a torn or damaged tail is dropped and logged rather than breaking the load. The corrupt-file handling has to move to the first snapshot rewrite rather than the first save, because a save no longer writes the snapshot. `writeSnapshot` runs on the writer thread, so it has to take the store's lock itself. It must not be entered while the lock is already held, or a flush could deadlock.

Lifetime matters here. `journal_` becomes a `std::unique_ptr` declared last among the members, so it is destroyed first and its writer stops before `records_` and the other state its snapshot callback reads are torn down. I also add an explicit destructor, as the culling store does with `journal_.reset()`, so that teardown order is stated directly. The journal gets one attempt to finish whatever is queued. A new trailing `DecisionJournal::Options` constructor parameter lets tests shorten intervals or inject failures.

The public surface grows accordingly. `hasPendingChanges()` and `lastWriteError()` pass through to the journal, so silent failures become observable. There is a blocking `flush()` that refuses the main thread with an error rather than waiting, a `flush(Completion)` whose completion runs on the main thread, and `journalStatistics()`. The header has to document durability: a save is on disk once its group commit returned, within 50 ms under load. The `save` comment has to change from "rewrites the file" to "journals it; returns without waiting for disk".

Tests should pin down several behaviours. Saves replay correctly after the store is reopened without a flush. A truncated final frame is dropped while earlier records survive. After a flush the snapshot holds every record and the journal is truncated. A corrupt snapshot is still kept aside, now at the first rewrite. A failing write leaves `hasPendingChanges()` true and sets `lastWriteError()`. A blocking flush on the main thread returns an error rather than hanging. Destroying the store with writes still queued gets them to disk.